Running `init` against an account database created with an older schema version does not bring it up to date. Today the user has to know to run `upgrade` instead, or reach for `--force`, which throws away the existing data. `init` should upgrade an older account database in place and keep its contents. `--force` should still drop everything and start over.

Right now `runInit` opens the database and goes straight to `sp::accountdb::initialize(db, demo, force)`. Whatever that does with a non-empty database, it never brings an older account database forward. That work only happens through the separate `upgrade` command. I want `init` to check `sp::accountdb::storedVersion(db)` first. If the stored version is greater than zero and below `schemaVersion()`, and `--force` is not set, it calls `sp::accountdb::upgrade(db)`, prints "schema version old -> new", and returns 0 without initializing. I reuse the existing upgrade routine instead of teaching `initialize` about migrations, so both commands follow one migration path. A stored version of zero, meaning no account schema, still goes to `initialize`, as does the current version. How `initialize` treats a populated database without `--force` needs a check. With `--force` the old drop-and-reseed behaviour stays. In the upgrade case `--demo` has no effect, and I accept that. The usage text for `init` also has to say that an older database is upgraded.

The test should set `admSchemaVersion.fVersion` to 1 and delete a seeded row, the `frmPurOrder` bill type. Then it runs `init` and asserts three things: status 0, the "-> " output, and that the row is back, which shows the upgrade re-seeded the data.